When the native core prints a progress or status line to Python's sys.stdout or sys.stderr, a stream that cannot encode it fails the whole call. Examples are emoji on an ASCII console or a lone surrogate under a strict encoder. A cosmetic output line should never abort a scan. Such text should instead appear with the stream's usual replacement characters. Genuine write failures should still surface as errors.

Today PythonConsole::write looks up sys.stdout or sys.stderr, returns silently if the stream is None, and otherwise calls write with the text converted to a Python str, all inside guarded_call. If the stream's encoder rejects a character, the resulting UnicodeEncodeError propagates like a print failure and ends whatever the core was doing. I want to catch only that case. On error_already_set I check matches(PyExc_UnicodeEncodeError) and rethrow anything else. I then rebuild the line as the stream can show it: encode with the stream's own encoding attribute using "replace", then decode with the same encoding, and write that instead.

I prefer this to pre-encoding every line or swapping the stream's errors handler. It leaves the fast path untouched and does not reconfigure the user's stream. Edge cases: a stream with no encoding attribute, or a non-str one (a StringIO subclass, a custom writer), gives me nothing to replace with, so I rethrow the original error. If the second write also fails, that error propagates normally. Tests should pin three things. An ASCII-encoded stream receives "?" in place of an emoji. A strict UTF-8 stream given a lone surrogate gets a replacement. An unrelated error from write still raises.